The download benchmarks report times that are slower than the real program, because they wait with a test helper that sleeps between event-loop turns instead of running a loop the way an application does. The exchange with the terminal should also go out promptly. The benchmarks should measure the serial exchange as users experience it, so that the numbers can be trusted when tuning the download.

Today runDownload and windowPane wait through QTest::qWaitFor, polling a flag or collector.isBusy() with a 24-hour ceiling. Between checks that helper sleeps, so every round trip with the terminal can pick up extra delay, and the benchmark times the helper as well as the exchange. I want to run a plain QEventLoop, as the program's main loop does, and quit it when Download::ended or Collector::runFinished arrives. That also drops the QTest include. The runFinished connection is queued so the loop quits on a later turn rather than from inside the emission. I lose the "(did not end)" timeout path, so a run that never ends now hangs instead of reporting. I accept that for a benchmark, though it needs saying.

The line also needs work. QtSerialLine::write should call flush so the bytes go to the system at once rather than on the next loop turn. It should return early when the write fails, so it never flushes a closed port. Because the port may report bytesWritten from inside write(), that connection should become queued to avoid re-entering Line::bytesWritten handlers. A test should check that bytesWritten never arrives synchronously inside write, and that both benchmarks still end with the expected records.